The kdb, lang and util headers now live in topic subdirectories such as kdb/model, kdb/objects, kdb/write, lang/proj, lang/scan, util/system, util/memory, util/text and util/containers. This filter and category test still includes the old flat paths and no longer compiles. It needs to build and run again.

This test file includes kdb_filter.h, kdb_category.h, kdb_ref.h, kdb_writer.h and lang_c_proj.h by their old flat paths under kdb/ and lang/. Those headers now live in subdirectories, so the includes no longer resolve. I point each one at its new home: kdb_filter goes to objects, kdb_category and kdb_ref go to model, kdb_writer goes to write, and lang_c_proj goes to lang/proj. I leave kdb/kdb.h and lang/lang_profiles.h alone, since the other files being updated keep using those two paths at the top level.

I could add the old directories back to the include search path or leave forwarding headers behind. That would hide where each header really lives, and the other test and source files are already using the full new paths, so I match them. Only the include lines change. The test bodies stay the same, so the existing filter ordering, display option, tree order, title and category checks still pin behaviour. A clean build and a passing run of this test are the real check.